The asset download URL (package URL, then asset path, then "?md5=" and the digest) is built by hand in three places: resume collection in the manifest, update preparation, and the recheck of finished units. They can drift apart. I want the format defined once so every download path produces the same URL.

Today `Manifest::collectResumeUnits`, `AssetsManagerEx::prepareUpdate` and `AssetsManagerEx::recheckFinishedUnits` each build `unit.srcUrl` with the same append chain. It is the package URL, then `asset.path`, then "?md5=", then `asset.md5`, all appended onto the unit's URL. If someone changes the query format or the path joining in one place, resumed, fresh and rechecked downloads would hit different URLs. I'll add a free function next to `joinAssetPath` in the extension namespace. It takes the package URL and a `ManifestAsset`, is declared in the header, and returns the composed string. All three sites then assign its result.

Assigning instead of appending changes behaviour only if `srcUrl` already held text. At the recheck site the unit is freshly declared, but the prepareUpdate and resume sites still need a check. The function should do exactly what the old code did: no separator is added between package URL and path, and the md5 is not escaped. A test should pin the exact string for a sample asset, including an empty md5.